The dual-stage filter effect can blow up on a hot input. With the input gain at its top, or with both resonances turned up, the band states run away to huge values of alternating sign and end in infinity or NaN. One non-finite sample, whether from the filter or from the host, then stays in the states for good and the channel never recovers. At low sample rates an open cutoff also folds back toward closed.

The filter should saturate rather than diverge. It should get over a bad sample within its block, return to silence once the input stops, and start clean when resumed.

Today each band state goes through softClip, band minus 0.02 band cubed, and halfStep adds gH or gL times the high-pass into band1 and band2 with no bound. That cubic rises only up to |b| = sqrt(1/0.06), about 4.08. Past that point it turns back, and each pass overshoots with the opposite sign. Full-scale noise after the top input gain reaches peaks of 16, which sits well beyond that point. So the states go into an alternating runaway and end in inf or NaN. Once one state is NaN, every later sample of that channel is NaN too, because nothing in render ever resets the states.

The first fix is to keep every band inside the rising part of the curve wherever a band is written. That covers the two band updates in halfStep and the entry to softClip. I clamp to ±4.0824829046386302, so a hot input saturates instead of diverging. I considered scaling the input down or raising the clip coefficient, but both change the sound for normal levels. A clamp at the turning point leaves the curve alone below it.

A clamp does not stop a NaN, because std::clamp passes it through. NaN can also arrive straight from the host as an input sample. So after each sample I check the output contribution and the sum of the four states. If either is not finite, I zero the whole channel state and its previous input and return 0 for that sample. One check per sample on a sum is cheap. The same reset runs when the host calls resume. resume may come from another thread, so it only sets an atomic flag, and render takes the flag with exchange at the start of its next block. The header comment should then say that only render touches the states and coefficients.

The coefficients need attention too. The stage coefficient is the sine of freqScale times pow4(cutoffCurve(v)). At low sample rates that argument can pass a quarter turn, and then the sine falls again, so a fully open filter partly closes. I cap the argument at pi/2 before the sine. The resonance modulations hr and lr feed qH and qL through a clamp that would let a NaN through. I map non-finite values to 0 first. I also fold the two coefficient expressions into one helper so that both stages share the cap.

freqScale is written by setSampleRate and read per sub-block on the audio thread, which is a plain data race. I make it std::atomic<double> and load it once per render call. I also store it before calling VariatorInst_c::setSampleRate. That base call probably lets render start, so render must not begin with a stale zero.

Tests should pin these points down. Noise at peaks of 16 with no resonance, at 8 with full resonance, and at 16 with full resonance must stay finite. Each must fall to exactly zero in the last sub-block after some seconds of silence. NaN, ±infinity and ±1e30 planted in a tone must leave the output finite, with the tone carrying on afterwards. A gain measurement at a lower sample rate should show the open filter passing the tone. The test helpers need a seeded noise source and a finder for the first non-finite sample. A test through the whole instrument, from the splitter into this filter, should also confirm finite output and the return to silence.